The argument-parsing test table asserts that several command forms (no arguments, listing all, adding from a file, editing by id, killing a token, showing properties) merely fail to connect. These forms are meant to be exercised against a real directory by the command tests, so this table should stop pinning them to the no-connection outcome. It should keep only the parse-level cases that no command test covers, so the two suites do not overlap or contradict each other.

The kCases table maps argument vectors to an expected stderr prefix, stdout text and exit code. Its last group, headed "Everything else gets as far as the connection", expects kNoConnect with exit 255 for forms that parse cleanly. That group includes NoArguments, ListAll, AddFile, EditIdKeyword, EditThenId, KillToken and Properties. Those are ordinary working commands. Once the command tests drive them against a directory, a row saying they end at the connection either duplicates that coverage or rests on an environment assumption (no reachable server) that may stop holding.

I will drop those seven rows and reword the group comment to say the directory-backed forms belong to the command tests. I am not moving them to some other expected outcome, because this table only knows parse results and the connection failure. What they do on success belongs where a directory exists. I keep the rows that check parser quirks: the deprecated -G warning, -L -g, -li swallowing one word, the attached -lifoo form, -a followed by -r, -ai rebasing, the -k -xdisplay case that exits 1 with kUsageText, -o with a word, a bare -r, and an ignored modifier. These say something about parsing that a command test would not.

I still need to check that the command test suite really covers each dropped form: no arguments, -l, -af, -ei, -e -i, -k -tokenid and -p. If one is missing, I should add it there rather than keep it here. The remaining rows should pass unchanged.